On the capsule registration form, some left-hand field captions do not fit their space. "Descr. Abrev/Format", "Fornecedor padrão" and "Potênc. mínima CH" are truncated or run into the edit box beside them. The four potency grids (CH, D, FC/K and the rest) open with columns of unsuitable widths, so Fornecedor is cramped and Dinamização is wider than it needs to be. The left-aligned columns (Lote, Validade, Fornecedor) also do not sit vertically centred in their rows. Users should be able to read every caption and grid column without resizing anything by hand.

In TFormCadCaps::buildRecordPanel the labels start at kLabelX = 10 and the edits at kEditX = 128. Most labels are given a width of 110. The three longest captions get 115: LabelAbrev, LabelFornecedor and LabelPotCH. With accented text such as "Potênc. mínima CH" and the form's font, 115 pixels is probably not enough, so the text gets clipped. Widening only the labels would make them run into the edits, which begin at 128. The edit column therefore has to move right too. I'm setting kEditX to 136 and those three labels to 124. That ends each label at 134 and leaves a couple of pixels before the edit. The other labels keep 110 and gain the same extra room for free.

Moving kEditX shifts every edit that uses it 8 pixels to the right, including DBEdit1 at width 420. I need to check that its right edge, now at 556, still clears whatever sits to its right on row 50, where DBEdit50 is. Its position is set in code just after DBEdit1, which I should re-read. On the potency row, DBEdit25 at kEditX with width 70 now ends at 206. LabelPotD starts at 216, so that still fits. I considered editing each label's x/width on its own and leaving the edit column alone, but the overlap forces the column to move, and the shared constant keeps the column aligned.

For buildPotencyGrids, each grid is 388 wide and currently gets its columns without widths. That probably means the widget's default sizing. I'll pass explicit widths as a fifth column field: 56, 86, 64 and 150. They add up to 356, which leaves room for a vertical scrollbar and the frame inside 388. This depends on the column descriptor struct in widgets::DBGrid accepting a width after the formatter slot. I need to confirm that it does, or add that member and apply it as the section size in setColumns.

Alignment is the other fix. Qt::AlignLeft on its own leaves the vertical alignment unspecified. Delegates usually fall back to top alignment in that case, which is why the left-aligned cells look misaligned next to the Dinamização column. Qt::AlignCenter already covers both axes, so only the three left-aligned columns need AlignVCenter combined in. That means the alignment field has to take a Qt::Alignment flags value and not a single enum. The combination won't compile if it only takes one, so I should check the type.

A test should build the form and check three things. First, that LabelAbrev's geometry right edge is below DBEdit3's x. Second, that each grid's header section sizes equal the given widths. Third, that the alignment role for the Lote, Validade and Fornecedor columns includes both AlignLeft and AlignVCenter.